When the data directory contains a named pipe (FIFO) in place of the codes file, initialization blocks forever waiting for a writer that never arrives. Initialization should instead skip such a non-regular entry and come back with no codes loaded, as it already does for the catalogue.

In the test that covers where the files are looked for, putting a directory where kpxcalc.bin should be already leaves the catalogue unloaded. Nothing checks the codes file, though. Probably the loader opens kpxcodes.bin without first checking that it is a regular file. A directory fails quickly on the first read, but opening a FIFO for reading waits until some writer opens the other end, so a pipe there hangs the process. I'll look at how each file is opened. The fix I favour is to stat the path and refuse anything that is not a regular file before opening it. Opening non-blocking would be the other route, but it leaves odd file types to be handled one by one.

The test creates a FIFO named kpxcodes.bin with mkfifo in the notRegular directory. Nobody writes to it, so a loader that blocks makes the test hang rather than fail. After initialize, the test asserts that codes() is empty and that CatalogueLoaded() is still false.